The views expose test-only accessors so tests can reach their insides. Examples are the delete-code sheet's `cancelButton()`, a row's `trailing()` widget, the content view's current screen and sidebar, and the settings run-mode group. This widens the public API just for tests. The tests should reach these parts by their object names instead, so the accessors can go.

Today the cleaner pane test reaches the reveal button by casting `library->trailing()` to a `QPushButton` and asserting it is not null. It cancels the confirmation through `DeleteConfirm::sheet()->cancelButton()`. `DeleteCodeSheet::cancelButton()` exists mainly so tests can do this, and I am removing it from the header. Every caller has to move: the duplicates view, vault screen and delete-confirm tests, and this cleaner pane test. The pattern the other tests already use is `Find::part<T>(parent, "objectName")`. So I look the cancel button up as `deleteCodeCancel` under the sheet, and the reveal button as `cleanerReveal` under the library row.

This relies on those widgets really carrying those object names, so the cleaner row's reveal button probably needs `setObjectName("cleanerReveal")` set where it is built. I drop the explicit null check because `Find::part` presumably fails loudly when nothing matches, so it should not be needed. The test still has to pin the same behaviour. The button reads "Show in File Manager", clicking it reveals "/nowhere/library", and cancelling leaves the confirmation dismissed with nothing trashed.